Files that FFmpeg decodes for us, such as MP4/M4A, WMA/ASF, AIFF, TrueAudio, WavPack and Musepack, show no tags or cover art today. Their metadata, including embedded pictures, should be read so users see titles and covers for these files as well, even if only for reading.

The pictures header declares ReadPictures for ID3v2 frames, FLAC files and APE tags, and a writer for each. MP4 keeps artwork in "covr" items, and ASF keeps it in WM/Picture attributes. There is no reader for either, so a generic read through FileRef would lose the covers. It would also report "covr" and "WM/Picture" as unreadable, because they come back in the property map's unsupported data. I will declare two read-only overloads beside the APE ones, taking TagLib::MP4::Tag and TagLib::ASF::Tag. I forward-declare those namespaces so the header stays light. Writing is left out on purpose, since these forms are read only.

An MP4 CoverArt carries no picture type or description. I treat each one as a front cover (type 3) and sniff the MIME type from the bytes, not from TagLib's format enum. For ASF I skip any invalid picture. NoteUnsupported must learn both key names. Tests should check several covr entries, a missing covr key, an invalid WM/Picture entry, and that neither key shows up as unreadable.